When loops chain in reverse, the hand-over to the next reel is off by a fraction of a sample. A reversed rewind starts one sample below the loop's end, but the boundary offset a reel reports is measured from the end itself, so the next reel's first sample lands in the wrong place. Reverse hand-overs should continue at exactly the position where the boundary fell, with timing as exact as forward chains. A pending lead-in should also never carry into or out of grain-mode restarts.

Today `lead` does two jobs: it holds the fractional lead-in, and -1 marks "none". `rewind` sets it to 0, `fireSlice` resets it to -1, and `render` applies `move = step * lead` only when `lead >= 0`. `leadIn` clamps to 0..1. In reverse, the wrap computes `passLeadSamples` as `(frames - position) / step`. A reversed rewind starts its read at the top one sample below the loop end, so that figure is one sample off. Measuring from `frames - 1.0` puts the reported lead on the same base the next reel starts from. The value can then go negative, down to about -1, and a negative lead is a real value that collides with the -1 sentinel. So I'm moving "is a lead pending" into a separate `leadSet` flag and letting `leadIn` accept -1 to 1.

The flag has to be set everywhere the sentinel was. `rewind` sets lead 0 and `leadSet`. `fireSlice` clears the flag, `leadIn` sets it, and the render step consumes it. The natural/grain branch handles restarts its own way, so I clear the flag there. Otherwise a lead left by a rewind could apply later, when playback leaves that mode. The header comments for `passLead` and `leadIn` need to state the new base and range. A test should chain two reversed loops with a boundary inside a sample and check that the second reel's first read is continuous. It should also cover a negative lead, and forward chains should stay unchanged.